Long values are shown only as a bounded head, but the cut can probably fall between a letter and the accent that follows it, leaving a bare base letter on screen. The head should end on a whole user-perceived character.

The cut-finding test rows already cover surrogate pairs: "pairs, cut between halves" expects the cut to back off so that no half of a pair is kept. Nothing covers a combining mark sitting right at the limit. For a string of mb − 1 'x', then 'e', then U+0301, cutting at mb would keep the 'e' and drop its acute accent. The function probably steps back only over low surrogates, so I need to check it. I would rather make it respect grapheme boundaries, for example with QTextBoundaryFinder, than add another special case next to the surrogate check. A grapheme rule covers pairs, combining marks and longer sequences in one place.

One edge case needs care. A pathological run of combining marks could push the boundary far back. The existing rows still have to hold: an exact fit returns −1, and plain text is cut at mb. The new row, "accent across the cut", pins the result to mb − 1, so the 'e' and its accent go together. While in the file, I am also letting the formatter rewrap the "overlong form refused" row, which splits its byte literal before "cd". That row's data and expected result stay the same.